The test helper that seeds program settings writes the store by hand: it opens the key itself and repeats the value names and their encoding. Settings now have a single shared way to be written. The helper should use it, so tests seed exactly what the program writes and stay in step with it.

Today WriteProgramSettings in the testing namespace pulls kSettingsKey from main/TFormRinglook.h. It opens that key on a QtSettingsStore and writes ServerIp, NickName and Popup with literal names, with Popup as the integer 0. The settings module now owns kSettingsKey, a ProgramSettings struct, and settings::WriteProgramSettings, which opens and closes the key itself. So the helper's hand-written copy can drift from the real writer. Keeping it would also keep a dependency on the main form header just for the key.

I'll switch the include to settings/SettingsValues.h. I'll fill a ProgramSettings with ServerIp "127.0.0.1", the nickname, and Popup false, then pass it to settings::WriteProgramSettings. One difference: that function writes every value except the two templates. Server2, x and y get written too, as empty strings, which the old helper left alone. That should be harmless for a fresh config folder, but tests reading those values probably deserve a look. Tests should confirm that a QtProgram started on that folder reads the nickname and the server address, and that popups stay off.